The lookup from a conversation name to the list holding its messages ("messages" map under the root, then the channel's list) is written out privately in three separate source files: the message readers, the message writers, and the reread code. Only one lookup should exist, usable from all of them, so they cannot drift apart.

Right now each of the three files has its own anonymous-namespace helper named channel_list. Each gets the "messages" map from crdt::ROOT and returns the list named by the channel, or nullopt. The reread copy is written with an if-init, but it behaves the same as the others. load_messages_into, top_level_message_count, delete_message, MessageWrites::of and reread_messages all call their file's private copy. If one copy changes, for example how a missing map is handled, the readers and the writers could see different lists.

I'll move the reader's copy out of the anonymous namespace and declare it in the readers' header as message_list, with a comment saying there is no list before the conversation's first message. The other two copies go away. The writer file then needs to include the readers header. The reread file probably already reaches it, but I should check. A name that says what the list holds reads better in a public header than channel_list. Behaviour does not change. A test should cover a document with no "messages" map and a channel with no list: both should return nullopt, and callers then return 0, clear, or return null.